The emulated DOS cannot run terminate-and-stay-resident programs. INT 27H is not serviced, and INT 21H function 31H is missing. A TSR that tries to go resident through either one does not work. A parent that EXECs a child should get its own registers back when the child ends, and it does not today: only its DTA is restored. Unsupported subfunctions of services such as IOCTL also fail without any notice. They should be reported once on the error stream, so gaps in the emulation are visible.

Today `Terminate(code, type)` ends the current program and returns to its parent, or ends the run when the parent is the host. The only state it restores for the parent comes from `parentDta_`, a map from the child's PSP to the DTA the parent had before EXEC. Nothing keeps a program resident. INT 27H is not serviced, and the function table has no entry for 31H. I have to register both: the vector 27H needs to join `Serviced` and the dispatch in `Machine::ServiceTrap`, and 31H goes into `Services()`.

Both calls funnel into a new `KeepResident(code, paragraphs)`. INT 27H hands it DX bytes, which I round up to paragraphs. Function 31H hands it DX paragraphs directly, with the code in AL. `KeepResident` cuts the program's memory block to that size and then calls `Terminate` with type 3. `Terminate` must change so that type 3 keeps both the memory and the open files. I still need to check how the current free-and-close path is ordered, so that the resident block is spared. For EXEC, I am replacing `parentDta_` with a `ParentState` holding the DTA plus AX, BX, CX, DX, SI, DI, BP, DS and ES. Storing the registers alongside the DTA keeps a single lookup by child PSP and a single erase.

Separately, the `Fail(kErrorInvalidFunction)` fallbacks in Ioctl, Attributes and FileTimes become `UnsupportedSubfunction()`. It names the function as AH/AL through `context_.Unsupported` and still fails with error 1, so callers see the same error as before. The comparison against DOSBox should pin three things: a parent's registers after EXEC returns, a TSR staying resident through 31H, and one through 27H. Both resident paths must leave the parent able to run and report the right return code.